Dropping dance files onto the window with no model among them reloads the model on screen from scratch just to add the dances. Meanwhile the animation stops, and a failure in any one dance sinks the whole reload. The model should keep playing its current motion while dropped dances are added to it. The first dance should start once it is ready, each dance should play the song found beside it, and any dance that fails should report its own errors on the console.

Today, when a drop holds only dances, TakeDroppedSet calls ReplaceViewedModel with v.path and the dances, so the model is read and converted all over again. That is slow and interrupts playback. The streaming side bakes motions in the background per job, so I can attach a job per added dance to the existing base and number its sets after the base's. I'm declaring AddDroppedDances in this header. It streams each dance, records its name and path, and sets a pending motion to the first dance added; the switch waits until that dance's first frames are baked. It returns -1 when none was added.

For messages, I'm splitting the log-tail part out of ShowLoadFailure into ShowLogLinesSince. Partial success then still shows the failed dances' lines without the "load failed" header. ReplaceViewedModel must clear pending_motion and added_dances, since a new model invalidates both. Converter reserves spare anim_sets so existing sets never move. Tests should check the -1 return when every dance fails, that the model keeps playing until the first dance's frames are ready, and song lookup beside an added dance.